The grid's automatic column width rule cannot be built with clang 14: the compiler crashes on the routine that decides whether two texts differ only in their digits. That routine also has two paths, eight characters at a time and then one at a time for the leftover characters, and nothing checks that both judge a difference the same way at every position and length. Digit-width knowledge also sits in the general form control, although only the grid uses it. The grid should build on clang 14 and give the same answers. Every header that includes the grid should stop pulling in this cache.

Right now alikeButForDigits in NarrowTexts uses one generic lambda, unlikeIn, for two purposes. It runs on 16-byte vectors of uint16_t for each full block of eight characters, and on single uint16_t values for whatever is left after the last full block. The lambda compares with char16_t literals, so u'0' meets a vector of uint16_t. That combination crashes clang 14. The lambda is generic over its argument type, so the vector and scalar paths are two instantiations with different promotion rules. The only link between their results is that they share a source text.

I am making unlikeIn a plain static function over Lanes and a named LaneMask, using only int and char constants such as 0x20, 0x5E and '0'. Then I remove the scalar path completely. A text of eight or more characters ends with one block taken at size - 8. Unless the size is a multiple of eight, that block overlaps the one before it, and rechecking those characters does no harm because the test only ORs unlike bits together. The earlier blocks come from a loop that runs while at + 8 < size. A text shorter than eight is copied into a block already filled with spaces. A space is printable, is not a digit, and equals itself, so padded lanes never set a bit. Size zero returns true early. Every length now goes through the same lane logic.

Reading the result also changes. The old code indexed the mask lane by lane. Now I copy the 16 bytes into two uint64_t values and test whether their OR is zero. I could have kept the old structure and only swapped u'0' for '0'. That would have removed the crash but kept two code paths that nothing proves agree.

The other part comes from the same problem. The grid header includes NarrowTexts.h only for the member std::vector<NarrowTexts>, so every translation unit that includes HalvernGrid.h compiles this vector code. I am replacing the member with a std::unique_ptr to a small NarrowTextCache that is forward-declared in the header. The width rule's source and the control object's source now include NarrowTexts.h themselves. The control object's source needs it because the unique_ptr's destructor needs the complete type. The width rule creates the cache the first time it runs.

The cache also holds the measure key. That key takes over the id and digits-share-width questions that UserControl::TextMeasure answers today with an atomic counter and an optional<bool>. I am deleting TextMeasureId and DigitsShareWidth from UserControl, together with their header declarations and the now unused <atomic> and <optional> includes. TextMeasureKey has to give an equivalent guarantee: a new id whenever the font or its metrics may have changed, and the digit check done once per measure. I still need to confirm that it does both. Otherwise cached narrow texts could outlive the width they were measured at. Any other caller of the removed UserControl methods needs a look too.

The test must pin down that a difference counts the same at every position of every length. That means lengths from 1 up to past eight and past sixteen, so a text gets a short padded block, exactly one block, and overlapping blocks. At each position it should try digit against digit, which is alike. It should also try a digit against a letter in both orders, a letter against a letter, and '/' against ':' just outside the digit range, all of which differ. Equal characters that are control, DEL or non-ASCII must still differ, because the text as a whole does not qualify. The remaining digits should all be shifted, so only the position under test can decide the result.